When a log file is uploaded to the server archive within a time range, each log row should record what that upload brought of the log: how many frame lines fell in the range and how many of those frames were new to the archive. Today the frame merge only reports one total count of new frames, so the upload cannot attribute new frames to individual logs and the per-log counts come out wrong. The merge needs to be able to say which frames it actually added, without changing anything for callers that only want the total.

Right now MergeStagedFrames runs ANALYZE on staged_frames, then one INSERT built by InsertNewFramesSql. That statement takes the first staged line per frame_hex, draws new ids for frames the archive lacks, and inserts them in frame_hex order with ON CONFLICT DO NOTHING. It then applies the earlier-times update. It returns only Affected(), so which frames were inserted is lost. The ranged upload wants to count, per log, the distinct new frames among its receptions. For that it has to join on the set of frames this merge really inserted. A frame another importer added concurrently is skipped by ON CONFLICT and must not count as new here.

Recomputing "new" afterwards by comparing against frames would fail, because once the insert is done every staged frame is present. So I take the set from the insert itself. I wrap it as a data-modifying CTE, `added AS (INSERT ... RETURNING frame_hex)`, and feed that into a temp table new_frames created just before with ON COMMIT DROP. RETURNING only reports rows actually inserted, so conflicted frames are left out naturally. The outer INSERT INTO new_frames becomes the statement whose Affected() I read. Its row count equals the number of rows added, so the returned total is unchanged. The lock ordering from ORDER BY frame_hex is untouched.

Most callers don't need the list, and creating a temp table on every merge would be waste. So I add an enum NewFrames { Counted, Listed } with Counted as the default in the header. Existing calls stay as they are, and InsertNewFramesSql takes a bool that appends the CTE wrapper only when listing. One edge case: with ON COMMIT DROP, MergeStagedFrames can run with Listed only once per transaction, or the CREATE fails. The ranged upload probably calls it once, but I should check that. The table lives until commit, which is long enough for the per-log count update that runs next.

Tests should pin down that a ranged upload records per-log new_frames that match only frames first added by that upload. They should also check that a second upload of the same log counts zero new, and that the returned total is identical in both modes.